When a variable's value contains typed line breaks or a tab, the result box's hint draws them differently from the game and from the preview page. Typed CR, LF or CR LF should each break the line, as "|n" does, keeping the colour in force. A tab and other control characters should show as their symbols, so the hint, the page and the game all agree.

Today the hint's markup reading turns a tab into spaces up to the next tab stop. It does already break on CR LF, CR and LF, but the preview page does something else: it shows typed breaks as the ␊ and ␍ symbols and breaks only on "|n". The game's reading treats a typed break like "|n" in the colour in force. A tab, though, is ordinary text there, so the text layer draws it as its symbol. I want one rule for everything. The markup reader should emit a typed break as a LineBreak run of its bytes, with CR LF counted as one break. The hint and the page should both render every other control character through the shared visible-controls mapping. Building a separate rule for the hint would let the three drift apart again, so I would rather use one shared table of cases that the reader, the hint text and the page are all held to.

For the window's hint I add an end-to-end test. It puts a variable whose value holds a tab, LF, CR LF and a lone CR into the list, generates "ЗНАЧ|nж", and rests the pointer on the memo. The test pins the text the hint shows. The tab must appear as U+2409. Each kind of break and the "|n" must each end a line with CR LF, so the result is "a␉b", "c", "d", "e", "ж", each on its own line.